A POST on the "ipc" scheme is handled only after its whole body has been read, even when the headers alone already decide the answer. A bad command, content type, key, origin or callback header still waits for the body. So does a byte body that no command will read. Also, a JSON body for a refused request can still have its full document built whenever the quick check cannot vouch for it. I want header-only failures and refusals answered before the body is read. A refused JSON body should never have its document built, and every error text and the order of checks should stay as they are now.

Right now `parse_scheme_request` does everything in one pass. It checks the body size, then decodes the command and runs the content-type, numeric-header and callback checks, and only then looks at the body. Octet-stream bytes are moved in. An empty JSON body becomes an empty object. A refused JSON body is skipped only when `check_json` answers `valid`. Any `undecided` answer falls through to `parse_json`, which builds the whole document for a request that will be refused anyway. `check_json` also takes the buffer by non-const reference so it can pad it.

I want to pull the header-only work into its own function, `parse_scheme_head`, which returns a `SchemeHead`. It holds the request without headers and a flag saying whether the body is JSON. It runs the same checks in the same order with the same texts. For JSON it sets the body to null, so a refused request keeps a null body without any further work. `parse_scheme_request` then calls it, so both paths share one source of truth and cannot drift apart. For a refused JSON body I want `json_failure`. It either reports nothing or returns exactly the text `parse_json` would give, and it never builds a document. That removes the `undecided` fallback completely and lets the body be read through a plain `string_view` with no padding.

Elsewhere, the GTK transport handler calls the head parser before reading the body. It answers a head failure with a plain-text 500. When the body is bytes and `reaches_command` is false, it attaches the headers and document itself, because the head does not copy headers, and then authorizes straight away. The page-message path also starts using `json_failure` instead of the nesting-plus-validity pair. I still need to check whether skipping the body read for refused byte requests changes how the size limit is reported on that path.

Tests should pin the following. Each header failure gives the same text from both the head parser and the full parser. A refused invalid JSON body fails with the same wording `parse_json` gives. A refused valid JSON body ends up null. An empty JSON body is still an empty object, even when refused. Headers end up on the request from `parse_scheme_request`, but not on the one from `parse_scheme_head`.